The load window shows each save's game date ("März 2003") as text built when the save is summarised or read back from the index. If the player switches language, the date stays in the old language. The date should always appear in the window's current language.

Right now summariseSave builds s.gameDate with gametext::date from the month and year it reads. readIndex rebuilds it for readable entries too. So the text gets frozen in whatever language was active when the summary was made. The index already keeps month and year as numbers and never stores the text, so the numbers are the real data. The formatted string is a cached rendering that goes stale when the language changes. Rebuilding it on every language switch would mean walking every summary. The simpler fix is to drop gameDate from SaveSummary altogether and let the window format month and year when it shows them. Then this file no longer needs GameText.h.

Whatever reads summary.gameDate has to change. That is probably the load window's model or delegate, which should call gametext::date itself. It should also keep showing nothing for unreadable saves, where month and year stay 0. A test should check that a summary keeps the right month and year, and that the shown date follows a language switch.